A pressure log saved from a spreadsheet as "Unicode text" cannot be read today. Such a file is UTF-16 little-endian with a byte-order mark, ends lines with a lone carriage return, separates columns with tabs and may write decimals with a comma. Users should be able to load it directly, without first converting it to UTF-8 by hand.

Today `parsePressureLog` takes a `string_view` and drops only a UTF-8 BOM. It then works through the content as 8-bit text. `trimmed` strips a trailing '\r', so CRLF files work. A file whose lines end in a bare CR probably reads as one long line, though. In UTF-16 every character carries a NUL byte, so the header never matches "time" or "pressure". Stripping NULs would be a hack. I'd rather decode the bytes first: UTF-8 with or without its BOM, UTF-16 when its BOM says so, and Latin-1 otherwise. For that the function has to take the owned `std::string bytes`, and callers passing a `string_view` need a look. Line splitting should then treat CR, LF and CRLF alike. The cell reading moves to shared table and number code, which also decides the decimal mark.

The test should pin the whole case together. The bytes are a BOM, a "time (s)" tab "pressure (bar)" header, a CR, then "1" tab "2,5" and a CR. The literal needs an explicit length of 62 because of the embedded NULs. The expected result is one reading at time 1 with pressure 2.5, reported on line 2. The unit is bar and time is in seconds. This checks decoding, lone-CR line ends and a decimal comma under a tab separator all at once.